Opening the meeting list with a large library stalls the interface while the search index is built. Transcripts are already read from the file in the background, but every meeting's title and notes are still prepared for search on the main thread, one meeting at a time. That work should move off the main thread too, so the list stays responsive however many meetings there are. Search results must stay correct: a title or notes edited but not yet saved must be what gets searched, and titles, notes and transcripts must come from the same moment of the file.

Right now `start` runs `readTranscripts` on a worker. It opens a read-only connection and pulls every `TranscriptSegment` that has a meeting, ordered by meeting, into a `QHash<qint64, std::string>` of lower-cased, NUL-separated text. `apply` then runs on the main thread. For each meeting from `fetchMeetings` it calls `copyHead`, which builds the lower-cased title and notes, and it takes the transcript from the hash unless the meeting's children are loaded. So the transcript work is off the main thread, but the head work is not, and with many meetings that loop is what the user feels.

My plan is to have the worker also read `rowKey`, `title` and `userNotes` from the `Meeting` table. For each row it builds the head with the same `appendField` and keeps the raw title and notes next to it. A meeting's entry in the hash then holds title, notes, head and transcript. In `apply`, a stored meeting whose live `title()` and `userNotes()` equal what the file held takes the prepared head by move. Any other meeting falls back to `copyHead`. That comparison is the guard for a title renamed in memory and not yet saved: the live text wins. Comparing two QStrings is far cheaper than lower-casing and copying, so the main thread still saves most of the work.

Two SELECTs raise a consistency problem. The old code relied on a single statement for one view of the file. The main thread may save between the two reads, so I wrap both in one read-only transaction and roll it back at the end. Each query gets `finish` before the next `exec` and before the rollback, so no statement is still stepping when the transaction ends. If `transaction()` fails I read nothing, and every meeting simply takes the main-thread path.

Moving `head` and `transcript` out of a hash entry needs non-const access. If the hash came back by value through the future it would be implicitly shared. The first non-const `find` would then detach it and deep-copy every string on the main thread, which is the cost I am trying to remove. So the worker returns a `std::shared_ptr` to the hash, and `apply` takes it by reference, so nothing detaches. A short comment at the call site should say why, or someone will "simplify" it back to a value.

Edge cases. A meeting that was never stored now gets `stored.end()` and so `copyHead` and `copyTranscript`. Before, it did `transcripts[key]`, which also inserted a key into the hash. A stored meeting with no segments still has a row from the first query, so it gets an empty transcript, as before. If the read is cancelled partway, some meetings may be missing from the hash. They fall to `copyTranscript` even when their children are unloaded. I should check what that costs, though cancellation probably means the index is going away and `apply` never runs. The `childrenLoaded` rule is unchanged: a meeting whose segments were opened still copies its live segments.

A test should pin these down. Using the `beforeRead` hook, it can change a meeting's title in memory without saving, and the index must then find the new title and not the stored one. A test should also show that untouched stored meetings are found by title, notes and transcript text. A meeting created but never saved should be searchable too. A further check should save a new meeting from `beforeRead`. Its head and transcript must then come from one consistent read, or from its live state, never from a mix of the two.